The WTF-8 round-trip test means to cover a lone low surrogate between two letters ("a", U+DC00, "b"). As written, that literal does not hold those three units, so the case is broken or missing. It should test exactly the intended text.

The texts array in Wtf8KeepsEveryUtf16Text lists UTF-16 strings that must come back unchanged after conversion. One entry is written u"a\xDC00b". A hex escape does not stop after four digits. It takes every hex digit that follows, and "b" is a hex digit, so the escape reads as \xDC00b. That value does not fit in a char16_t, so a compiler may reject the literal or warn and store some other value. Either way the lone low surrogate followed by "b" is never tested.

The smallest fix is to end the literal after the escape and concatenate a separate u"b", so that the next character can no longer be read as part of the escape. A \u escape is not an option, because a universal character name may not name a surrogate. I could build the entry from units the way the NUL and U+FFFF entry does, but concatenation reads better and keeps the entry on the same line. The other escape sequences are followed by another backslash or by the end of the literal, so they already stop where intended. After the fix the entry should hold exactly three units, 'a', 0xDC00 and 'b', and the round-trip should return it unchanged.